When a new game begins while an older main window still exists, that old window's later destruction resets the controller to having no reign, which wrongly ends the freshly started one. Only a window closed while it is still the current one should end the reign.

In beginReign the controller connects each window's destroyed signal to a lambda that unconditionally sets m_phase to ReignPhase::NoReign. That is right when the current window is closed by its frame. But newGame probably leaves the previous window to be deleted later, and the next beginReign may run before that window actually goes. When its destroyed signal finally fires, it knocks the new reign from Buying back to NoReign. I'd rather not disconnect the old window's signals or track which window sent the signal. The simplest guard is to reset the phase only when m_mainWindow is already null. That holds if m_mainWindow is a guarded pointer that is cleared when the current window dies and is non-null while a newer window is current. I still need to confirm that it is a QPointer or is cleared the same way.

The test should start a reign, call newGame, start another reign, and then flush the pending deletions with dropWindows. It should check that the phase is still ReignPhase::Buying. After that it should call newGame again and drop windows so later steps start clean.